A sum whose terms mix plus and minus evaluates more slowly than it should: each step after the first adds or subtracts a register into the running value, and the interpreter goes to a different handler depending on the sign. The processor cannot predict those jumps. I want such sums to run as one uniform kind of step, with exactly the same results, signed zeros and infinities included.

Right now the compile pass turns an operand that was just computed into the machine register, so `acc + r[b]` and `acc - r[b]` become the Add and Subtract operator opcodes with sources Acc and Reg. Those are two distinct opcodes, so the dispatch switch in the evaluator jumps to one of two targets as the signs alternate. I will add one more opcode after Call, and the compile pass will rewrite both of those opcodes into it. It stores 1 or -1 in the instruction's `constant` field, and the step computes `acc + constant * r[b]`. Multiplying by ±1 only negates, and `x - y` equals `x + -y` bit for bit, so results should not change, including the sign of zero and the infinities.

`opcode_count` grows by one. The evaluator's switch needs a case for the new value, so I am shortening it with small case macros. The dump has to print the new instruction as `acc + rN` or `acc - rN`. The opcode is a `uint8_t`, so the count still has to fit in that type. Tests should check signed-zero cases such as sin(-0)-0 giving -0, sin(-0)-(-0) giving +0 and sin(-0)+(-0) giving -0, plus sin(1)-inf giving -inf.